The database login is fixed in the program: every connection, every gbak backup or restore, and every check of a backup copy uses the same built-in user and password. It should be possible to open a database under a different account, and backup, restore and copy checks should then use that same account.

Right now Database::connect sets the user and password from the UserName and Password constants on the class, and the gbak helpers build ISC_USER and ISC_PASSWORD from those same constants. A Database has no notion of who it logged in as, so anything that spawns a tool or opens a second connection has to fall back to the built-in account. I plan to give each Database a credentials value, chosen at construction and defaulting to the built-in account so existing callers behave as they do now, and expose it through a getter. ServerBackup::toFile and fromFile then take credentials explicitly rather than reading a global, and TForm1 passes db.credentials() to them, including on the rollback restore from BeforeImport. The backup-check connection is built from the same credentials.

The server setup that resets the SYSDBA password should keep using the built-in password deliberately. A test should check that a Database built with explicit credentials reports them back, and that gbak gets exactly that user and password in its environment.